The "Env Num" field name is spelled out as a private string in this contributions file, and other subsystems keep their own copies of shared table and field names too. Each shared schema name should be defined once and reused everywhere, so a rename cannot leave copies that disagree.

In this file, an anonymous namespace holds a local EnvNumField, a QStringLiteral("Env Num"), next to the envelopePeople() accessor. The same kind of duplication shows up in other subsystems. The attendance rows keep their own "Att ID Num". BulkChange keeps "Individuals". The household setup form keeps "FamilyRecords". The statement code keeps "ContribRecords" under the name Gifts. The schema header already holds FamilyIdField and IndivIdField as inline constants in qel::core::schema, so that header is the natural single home. I add the shared names there and have each file include it and pull the name in with a using-declaration. I don't pass the name around as a parameter or wrap it in an accessor.

Here I include core/schema/CommonNames.h, add using qel::core::schema::EnvNumField, and delete the local definition. Because the new name matches the old one, the code that uses EnvNumField compiles unchanged. The value "Env Num" is the same, so runtime behaviour should not change. The one risk is an ambiguity if some other EnvNumField is reachable in this namespace, so that is worth a quick check. Tests only need to confirm that the envelope lookups still hit the same column.